The program's entry points and the Qt front end are tied to Qt and to POSIX: both executables call the Qt backend directly, read argv as raw bytes, and write reports through stdio. This blocks a native Windows build with its own window-system backend. The entry programs should start and stop whichever backend is built in, and should get their arguments and write output portably. The way script bytes become display text (valid UTF-8 where it is valid, each broken byte kept as its own character) must stay the same whichever backend shows it.

Right now `ToQString` does the byte-to-text reading itself. If the bytes pass Qt's `isValidUtf8`, it hands them to `QString::fromUtf8`. Otherwise it walks them with `Utf8SequenceLength`, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Each valid run goes through Qt's decoder, and each byte that starts no valid sequence is appended as `QChar(byte)`, the code point with the same value. The result is a rule about how script text is read, yet it lives inside the Qt backend. A second native backend would have to copy it, and copies drift apart.

I'm moving that rule into the platform layer as a function that turns script bytes into UTF-16, declared in `platform/Unicode.h`. `ToQString` then only wraps the result with `QString::fromUtf16`. I prefer this to keeping Qt's `isValidUtf8` fast path, because the shared function must not depend on Qt at all. The risk is a change in behaviour, so the shared version has to match the old one exactly in several cases. A lead byte at the very end with its continuation bytes missing must fall back byte by byte. ED A0..BF must not become a surrogate. E0 80..9F and F0 80..8F must be rejected as overlong, and F4 90 and above as out of range. C0, C1 and F5..FF must always become single characters. Code points above U+FFFF must come out as surrogate pairs. `IsContinuation` stays in this file; I still need to check that something here uses it, or it will draw an unused-function warning.

The entry points also call `InitQtBackend` and `ShutdownQtBackend` by name. I'm adding backend-neutral `StartNativeBackend` and `StopNativeBackend`, declared in `platform/NativeBackend.h`, and defining them at the bottom of this file in `qvlc::platform`. That way, whichever backend is linked supplies them. The old parameter was `offscreen`; the neutral one is `hidden`, and here it passes straight through. The main program calls it with no argument, so the header probably needs a default of false, which I should check. Argument reading and stdout writing move behind `CommandLineArguments` and `WriteStandardOutput`, which forward to an `os` layer. Windows will need wide-argv conversion there.

Tests should check that `ToQString` produces the same text as before for pure ASCII, valid multi-byte UTF-8, and mixed input: an isolated 0x80, a truncated E2 82 at the end, ED A0 80, F4 90 80 80, and an emoji that needs a surrogate pair. The shared conversion should be tested directly on the same inputs. An inspect run should still print the same JSON report.